The status bar does not follow the display's pixel density. On a high-DPI monitor its progress bar and slider keep their 96-DPI pixel sizes, so they look tiny next to correctly scaled text and controls. The bar should size its elements for the monitor it is on and rescale them when the DPI changes, the same way the ribbon does. Tests also need a way to reach the slider's zoom buttons directly.

Right now each status bar element is given sizes in raw pixels. The progress bar returns width_ as its width, and its height is height_ capped at the bar height. Nothing in the element knows what DPI the bar runs at. The bar itself is gaining a DPI-scaled metrics struct and a font created per DPI, so it can compute its own height and padding. Its elements still report unscaled widths, though, so at 150% or 200% the layout would be built from mismatched numbers.

My plan is to give the element base class a stored dpi_ that defaults to kDesignDpi, a SetDpi setter, and a protected Px helper built on ScaleForDpi. Then the progress bar's Width and Height can scale the design values they were created with. I prefer this to having the bar scale each element's width from outside, because the slider computes its own width from a DC and only the element knows which of its numbers are design pixels. Keeping width_ and height_ in design units also means changing the DPI again rescales from the originals, so rounding errors do not build up.

The bar has to call SetDpi on every element it adds and again whenever its own DPI changes, before it lays them out. The slider's Width and Height probably need the same scaling too; I still need to check them. I'm also adding MinusButton and PlusButton accessors, which return null when the slider has no zoom buttons, so a test can find the buttons and check that they scale. The test should set a DPI of 192 and confirm that the progress bar's width doubles and that its height is still capped by the bar height.